Inserting the form into an existing HTML page currently saves the page the way the embedded browser re-serialises it, not as the author wrote it. The page's own scripts run in the preview and can alter what gets saved, the markup gets normalised, and the file's encoding is not kept. The saved page should be the author's own text, in its original encoding, with only the CSS, script and form blocks added, refreshed or removed. A page without a <head> should be refused with an explanation instead of being changed.

Right now `pageText()` returns the root element's outer HTML as the browser holds it. `m_prefix` keeps whatever stood before `<html>` so the doctype survives, and `writePage(path, text)` writes the result. So the saved file is whatever the engine's DOM looks like. That includes the effects of the page's scripts, the engine's markup repairs and any stray edits made in design mode. The encoding is also lost.

I want to keep the page's own text and its encoding in a `PageSource` member, `m_source`, in place of `m_prefix`. `pageText()` becomes a const accessor on `m_source.text`. Insert, refresh and remove then work on that string, and saving encodes it back in the page's encoding. The browser only shows a working copy and tells me where the caret is. I would rather do that than keep using the DOM and patch the serialised output, because there is no reliable way to undo the engine's normalisation. The command-line export path should load and write the page through the same decode and encode steps, so both routes behave alike.

The page's scripts must stay off in the view. `runScript` still runs my own scripts alongside them. Edit mode should only place the caret: typing, pasting, dropping and deleting must change nothing. The caret then has to map back to a position in the source text, probably through marks placed in the working copy. A page with no head area has nowhere for the CSS and scripts, so `refused()` shows that reason and the page stays untouched. `writePage` narrows to `writeWorkingCopy`, since the browser only ever loads the copy. Tests should cover these points:
- A round trip leaves everything outside the blocks byte-identical, in a non-UTF-8 encoding too.
- The CSS goes right after a `<head>` tag even when that tag has attributes.
- A page without a head is refused.